The dialog-database connection test for modes one to four (but not three) only runs on SQLite and is skipped on PostgreSQL. The skip exists because the installation store always points PostgreSQL at the shared "corvanti" catalog, never at a test's own catalog. It should run on both backends against the test's own catalog, so PostgreSQL gets the same coverage without touching the shared catalog.

Today ConnectsInModesOneToFourButThree calls GTEST_SKIP whenever GetParam() is not kSqlite. It fills DatabaseSettings only with Parameters().file, so a PostgreSQL run would have no server details and, because of the installation store, would end up on the shared "corvanti" catalog anyway. The root cause is that DatabaseSettings has no way to name a catalog. Once it gets a catalog field (empty still meaning "corvanti"), and the fixture's DatabaseOf copies parameters.database into it, the test can stop skipping. I also need to confirm that the code opening the connection actually honours that field.

In the test I mirror DatabaseOf. For kPostgres I set the backend to PostgreSql and copy host, port, user, password and the catalog from Parameters(). Otherwise I set the file, as now. I considered making DatabaseOf reachable from the test, but it is private to the fixture, so a local copy of the same logic is simpler. The leaving-empty default keeps existing installations on "corvanti". The test should then check the same per-mode result codes on both backends, with each parallel run isolated in its own catalog.